Restoring a month backup accepts records whose text fields do not hold GBK text. A weather, inspector or keeper-advice field with bytes that decode to nothing, with control bytes such as NUL, or with characters from the user-defined area is written into the database as it is. It then shows up as odd characters or '?' wherever the row is displayed. A number field with such bytes is also not caught cleanly. Such a record should be refused with the usual message naming the record and the field, and nothing should be restored. One case must stay accepted: a field cut halfway through a double-byte character at its end, because that is how the format's writers trim long texts.

Today readTextField takes the field's bytes and hands them to platform::fromGbk. That call turns every undecodable byte into '?' and never tells the caller, so parseRecord can't tell a clean text from a damaged one. The house number and date still get caught, because garbage doesn't survive toShort or parseGeneralDate. The weather, inspector and advice texts (tianQ, jianCR, jianYi) are copied straight into the row, though, and the number fields are only checked through toFloat after the damage is already masked.

The fix starts at the decoding layer. I'll give the platform module a strict variant, fromGbkText, that returns nothing when iconv had to skip any byte, when the converter can't be opened, or when the result holds a control character. The convert helper gets an optional flag it clears when the converter can't be opened or iconv fails on a byte; the control-character check is left to fromGbkText. fromGbk stays as it is for callers that want the lenient behaviour. I could instead scan for '?' in the decoded text, but that would reject a keeper who really typed a question mark, so a flag from the converter is the honest signal. readTextField then returns std::optional<QString>, and each caller decides what a missing text means.

The awkward edge is the cut at the field's end. textField cuts at a character boundary, but other writers may cut after byte 20 and leave a lone lead byte. To find the real boundary I walk the field from the start: a byte in 0x81..0xFE opens a two-byte character, and anything else is a single byte. If the walk overshoots the field, the last byte is half a character, and I chop it before decoding. A stray lead byte elsewhere, like 0x81 followed by a space, still fails, because iconv rejects the pair. The user-defined area such as 0xAA 0xA1 should fail as well, probably because iconv's GBK table doesn't map it; the test will confirm that. A NUL inside a field comes through as a control character and is refused.

In parseRecord, the house and date keep their old checks through value_or, since their own parsing already rejects bad input. For the number fields, a missing text gives badRecord with the field name. The three tail texts go in a loop over pointers to the row members, with a new kTailFields table of their Chinese names so the message can name the field. The header comment for readTextField needs updating to match, and the existing round-trip test has to unwrap the optional.

The tests should pin down several things. The half-character cut reads back as the intact prefix. Each bad kind is refused and the message names the right record and field: undecodable bytes, a lone lead byte, the user-defined area, NUL, and a bad number field. A restore of a file with garbled weather reports the file as not a month backup and restores nothing. A normal restore keeps Chinese, ASCII and empty texts exactly, trailing blanks included.